The benchmarks state their goals, such as 16 ms per keystroke or 4 ms per scroll frame, only inside row labels. They never check them, and they exit 0 even when a goal is missed. A missed goal should be printed as met or missed and should make the benchmark fail, so that scripts and CI notice regressions.

The keystroke benchmark puts "(goal 16 ms)" in the label of the key-to-settled row and passes stats(keyMs) straight to printRow. At the end it returns 1 only when sink is negative and 0 in every other case. A slow median therefore goes unnoticed. The other benchmarks have the same pattern, so the fix belongs in shared support code. It should be a goal-printing helper that records whether a goal was missed, plus an exit status the main function returns. The alternative is an ad hoc comparison in each file, and that would drift apart between benchmarks.

Here I keep the Stats in a local so its median can be checked against 16 ms after the ratio row, and I take the goal text out of the label. The sink guard stays ahead of it: a negative sink still returns 1, and otherwise the benchmark returns exitStatus(). A test should pin down two cases: a median above 16 gives a non-zero exit, and one at or under 16 gives 0. How the shared helper treats the boundary still needs a look.